The new PDF report page has to show the respondent's code, name and test date, read from line 1 of the record. Today only the CSV export can parse that line. The report should read it the same way, so the two outputs never disagree about the respondent.

This CSV header defines TIdentification and declares ParseIdentification. The struct holds Code, Name and Tested as UTF-8. All three fields stay empty unless line 1 has the shape "Код: CODE  Имя: NAME  Дата ПФО: DD.MM.YYYY hh:mm:ss", and Tested is rewritten as "YYYY-MM-DD hh:mm:ss". The report page's IdentificationText needs exactly this, and the report probably should not depend on the CSV module. So I'm moving the struct and parser into record/Identification.h under namespace profile. Copying the parser into the report code would let the two drift apart.

To keep existing CSV callers and tests compiling without edits, this header includes the new one and re-exports both names with using-declarations. The definition probably moves out of the CSV source file into a record-side source file, and the build file needs to know about it; both still need a look. The existing tests should keep pinning the empty result for a line that doesn't match and the reordered date, now reached through either namespace.